When the test suite runs as root, checks that depend on file permissions quietly do nothing. The access-denied check for a locked file is skipped inside a larger test, and the chooser-config folder-creation test is skipped outright. We want these permission checks to actually run and assert ERROR_ACCESS_DENIED and the error box even under root, because CI and containers often run as root.

Right now `Files.AccessAndPathErrors` wraps the locked-file part in `if (geteuid() != 0)`, because root ignores mode 0. So under root the claim that an unreadable file yields `ERROR_ACCESS_DENIED` is never checked, and nothing in the output says so. The chooser-config test does the same with `GTEST_SKIP`. The cause is that the tests run with the process's own credentials. I don't want to just report the skip. I'd rather run the check body as an unprivileged user. For that I'll use a shared helper, `testsupport::RunUnprivileged`, in `testsupport/unprivileged.h`. It probably uses a child process or a credential drop. That fits the move toward `HelperProcess`/`RunHelper` and a deadline-bounded `ReadUntilClosed` for child output.

I'm splitting the locked-file case into its own test, `FilePermissions.AFileTheUserMayNotReadIsRefusedAsAccessDenied`. It won't lean on the `Files` fixture's `Put`/`Posix`/`Open`. Their root may be set up and owned by the privileged user, so it creates its own `TempDir`, writes the file with `ofstream`, and asserts `chmod` succeeds. It calls `CreateFileW` directly and expects `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. If the open unexpectedly succeeds, it closes the handle so nothing leaks. The chooser-config test body moves into `RunUnprivileged` the same way. There I'm making the box-text check an ASSERT, so `boxes[0]` is never read when no box appeared. The test should pin down the exact error code, not merely a failure.